Deleting a module from the project tree can lose unsaved text without any warning. If the module's window has been closed with "Yes" to keep the changes until the project is saved, or if a new module has typed text that was never written to a file, Delete removes it silently. Deleting such a module should ask once whether to discard the changes. It should not ask twice when the open window already asks on its own.

Right now RemoveNode hands every non-Content file other than the current project's Main file to host.editors->CloseRemovedModule, and only when host.editors exists. The window asks only about text typed into it. Text kept in the TProjectItem alone is never asked about: a window closed with Yes leaves the text waiting for the project's save, and a new module never written also holds its text there. Such text is thrown away by ws.RemoveFile. I want a local check for "no file holds this text". If HoldsDiskText says the text is the file's own, it is false. If disk is known, I compare HashBytes of the joined lines against disk.hash. A new module with empty text (no lines, or one empty line) counts as nothing to lose. I ask with Confirm only when EditorHoldsUnsavedText says the window won't ask anyway, so the question comes once. That also makes the check apply when host.editors is null.

Because the question, and later the window's own question, can run arbitrary events, I recheck that the project still exists and still lists the module before calling CloseRemovedModule, and again afterward, as now. The scripted host's CloseRemovedModule has to ask about edited windows the way the real window does. Tests should cover a read module and a new one in several states: unchanged, kept in the module only, typed in the window, and kept with the window reopened. They should check that the question appears exactly once or not at all, that "no" keeps the module, and that "yes" removes it. They should also check which windows remain.